The short time format and the time-picker pattern can only be worked out from the machine's system locale. That makes it impossible to check their behaviour for other locales, such as a 24-hour locale, a 12-hour locale with the AM/PM marker after the time, or one with the marker first, without changing the system settings. Callers should be able to ask for these formats for any given locale. The existing no-argument behaviour must stay exactly as it is.

Today ShortTimeFormat and the anonymous-namespace helper LocaleClock each call QLocale::system().timeFormat(QLocale::ShortFormat) directly. ShortTimeFormat strips the seconds (with the separator before them) using a regex. LocaleClock decides whether the clock is 12-hour and whether the designator comes before the hour. An empty format counts as 12-hour. TimePickerFormat builds "H:mm", "h:mm tt" or "tt h:mm" from that answer. The locale is fixed inside these functions, so nothing can drive them with, say, a German or Korean QLocale. Tests are stuck with whatever locale the machine running them happens to have.

I'll add overloads of ShortTimeFormat and TimePickerFormat that take a const QLocale &, and declare them in the header, which then needs to include QLocale. LocaleClock will take the locale as a parameter as well. The existing no-argument versions will simply forward QLocale::system(), so current callers see no change. I'm choosing an overload over a default argument so the existing signatures stay exactly as they are. TimePickerQtFormat and ShortTimeText probably still rely on the system path, and I need to check whether they should get overloads too. Tests should pin down three cases: a 24-hour locale gives "H:mm", a 12-hour locale with the designator after the time gives "h:mm tt", and a locale with the designator first gives "tt h:mm". They should also confirm that ShortTimeFormat drops seconds for each of these.